The view's test suite has grown into many small tests that overlap each other and reach past the view. It re-checks the display's creation state, the motion filter's settling and the sweep turning on samples. It also pins exact pixels: the info button at 285,445, the hint label's geometry, a 320×480 frame size. Small layout or motion tuning breaks these tests even when the view behaves correctly. I want fewer, clearer view tests that cover what the view itself promises: timer, frame hand-off, scaled painting, info button, brief hint. Each rule should be tested in one place.

Right now the fixture has a dozen-odd tests, and several assert the same facts. NeverMoreThanOneTimer and StartingWithoutAnIntervalStartsNothing both cover timer starts. NewIntervalWhileStoppedOnlyStoresIt splits one rule across two tests. StartsInItsCreationState mixes the view's own setup with the display's creation values: "hey!", red, forwards, pointer 0, no rainbow or image mode. Other tests reach deeper still. BriefHintHidesAfterTwoPointThreeSeconds feeds ten gravity samples so the motion filter settles, then checks noMotionRating at 100 and 0. StillnessShowsTheHint sends 600 samples and compares the QLabel geometry against the wavePhone.png size. SamplesTurnTheSweep checks the display's direction logic. These are the display's or the tracker's rules tested through the view, so a tuning change there breaks the view's tests.

My plan is to regroup by behaviour, not delete behaviour. The first test keeps only what the view owns at creation. That is the accelerometer interval of 1/70 s, the view as delegate, not animating, no scheduled timers, no info button and no hint. The timer test absorbs the "no interval, no timer" case and the double start and double stop, checking scheduledCount stays at 1 and then returns to 0. The interval test absorbs the stopped case: setting 1/60 while stopped schedules nothing. I drop the separate nextDueTime check there, because the running-restart part already shows the stored interval is used.

I'm loosening the brittle layout checks rather than moving them. The info button only needs to lie inside the view's rect; the exact 285,445 origin is a detail I don't want pinned. Then infoButtonOrigin has no users and goes. The touch test merges with the three-second test, since both begin with a touch. PaintsTheFramebufferScaledToTheView keeps only the 640×960 pass. Reading red at 300,60 against black at 280,60 and 300,200 already shows the framebuffer is scaled, and the comment keeps the bar positions for 320 wide. The frame-presentation test stops asserting 320×480 and loops the two extra ticks; its real claim is that columns 0, 1, 2 arrive in order with none skipped.

For the hint, I'm stating the split in a comment. When the hint shows on its own through stillness is the tracker's rule; a brief showing is the view's. The brief-hint test checks it is still shown at 2.29 s and gone at 2.31 s without any samples. It then shows the hint again and checks that a jolt of (0, 0, 3) hides it at once. The pending-hide-after-jolt tail goes, because the delay check already covers the timer side. StillnessShowsTheHint, SamplesTurnTheSweep and LayoutRebuildsTheFramebufferAndDrawsAFrame leave this file. The last asserted the pointer advances to 1 and the backing is 320×480 after layoutSubviews. Before I commit I still need to confirm that stillness, sample direction and layout rebuilding are pinned in the display or tracker tests. If they aren't, I'd be losing coverage, not moving it. The QLabel include goes with the stillness test.

The info-button delegate test keeps its key claim, that the menu is asked for on touch-down and not again on release. The no-delegate tap becomes a single mouseClick.

In the same sweep I'm tidying the app delegate and editor tests along the same lines. They shed checks already made elsewhere, such as the 1/120 interval and the first-launch colour, and share a hint-timing helper. The teardown test stays as it is. After regrouping, every view behaviour should still have exactly one test: timer, interval, presentation order, scaled paint, touch and info button, delegate menu, brief hint, teardown.